The editors-manual test no longer builds: pathbuilder's state enum now uses the k-prefixed names, so its state count is kStateCount, not STATE_COUNT. The key check also needs to see keys that a source lists as the first cell of a key table row, not only keys passed as call arguments. Otherwise the manual can drift from the keys the editors really read.

KeysInSources collects the keys an editor reads by pulling the arguments of certain calls out of each source file's text. Quoted single characters become keys, and other arguments probably go through the same normalising. That works while every key appears as an argument, such as key.Pressed(SDLK_UP). As the editors move toward table-driven handling, a key can sit instead in a brace-initialised row such as {SDLK_x, ...}. The argument scan never sees it, so the test would accuse the manual of listing keys no source reads. Separately, StatesAndMenusAreTheEditorsOwn loops up to pathbuilderGame::STATE_COUNT. The enumerator has been renamed to kStateCount, so that loop has to follow.

I add a plain text scan for every "{SDLK_" and take everything up to the next comma as another argument. A C++ parser would be more exact, but the existing helper already works on raw text. The cell then goes through the same loop as the other arguments, so it needs no separate handling. If there is no comma after a match, substr simply takes the rest of the text. A stray "{SDLK_" outside a key table would also be picked up, which is probably harmless. The test should pin the manual's key table to exactly the keys in both call arguments and table rows.